Opening a pak archive is all-or-nothing today. If its directory is cut short, or if any one entry claims data beyond the end of the file, the whole archive is refused and none of its files can be read, including the many that are intact. A damaged archive should instead lose only what is actually damaged. Entries whose data lies fully inside the file should stay readable, and no entry may ever lead to a read past the end of the mapped data.

At present `ReadDirectory` checks the magic and version and then walks the entries. It returns false as soon as a flags byte is the last byte of the file, or as soon as the name and the 12 fixed bytes would not fit. After the loop it compares the summed `dataSize` against what follows the directory and refuses the archive if the sum is larger. Only once that check passes does it shift every `start` by the directory's end. So one bad size, or a truncated tail, costs every file in the archive.

I will keep the wrong-magic and wrong-version cases returning false, since those files are not archives at all. A directory that runs out early should simply end there. In the case where the name and fixed bytes don't fit, I set `offset` to `size` so the data area counts as empty. Entries go into a temporary list first, because the data area is only known once the directory's end is found. Each entry is then tested on its own: it is kept and rebased only if its start plus size fits within the data area.

Starts accumulate from earlier sizes, so an oversized entry pushes every later entry past the end as well. That is the right result, because those later offsets can no longer be trusted. The tests should cover several cases. An archive with one overlong entry keeps the entries before it and drops it and everything after. A truncated directory returns true without reading past the mapping. Bad magic is still refused. I still need to check whether callers relied on a false return to report a damaged archive.